Building a download archive in ArchiveCreator reads each whole file into memory with readAll() before compressing it. A large series or a single big file can therefore take as much memory as the file itself, and this happens for every request. A separate archive thread already writes zip entries by streaming. The two archive writers also each keep their own copy of the entry timestamp and zip64 logic, and the copies can drift apart. Archive creation should use bounded memory whatever the file size. Both writers should behave the same way. A file that cannot be read in full must still fail the whole archive.

Right now createArchive opens each file, calls readAll(), and compares the byte count with file.size(). On a mismatch it logs "Can not read file" and stops. Otherwise it opens a zip entry and hands the whole buffer to zipWriteInFileInZip in one call, casting the size to unsigned. For a file of several gigabytes that means one allocation of that size. The cast also looks wrong once content goes past what an unsigned can hold, which is exactly where the `size >= 0xffffffffLL` zip64 branch applies. ArchiveThread avoids both problems: it loops over a fixed 1 MiB buffer, stops on a read of zero or less, and separates read failures from write failures.

I don't want to copy that loop into a third place. I'll move the shared pieces into a small helper in transfer: the zip_fileinfo timestamp builder, the zip64 decision, and a copyInto(archive, file, size, buffer) function. copyInto returns a result that says whether the copy succeeded, the read failed, or the write failed. Both callers then report errors in their own style. ArchiveCreator logs a warning for a read failure and treats any result other than Copied as "not written". ArchiveThread sends the result to failWith with the same messages it uses now, and closes the entry and the archive as before. ArchiveCreator allocates one 1 << 20 uninitialized QByteArray outside the file loop and reuses it for every file. The minizip include moves to <minizip/zip.h>, and the QDateTime include is no longer needed in either file.

Edge cases. An empty file has to produce an empty entry, so the copy loop must not run at all when size is 0. A file that shrinks while being read has to give ReadFailed, not a truncated entry that looks fine. ArchiveCreator still calls zipCloseFileInZip after a failed copy and keeps the existing "complete = false; break" path, so a partial archive is never reported as complete. zip64For must stay exactly `size >= 0xffffffffLL`, so that ordinary entries stay readable by tools that lack zip64 support. I still need to check that the new transfer source is added to the build and that the admin target links against it.

For tests, I'd pin a few things. First, an archive built from several files, including an empty one and one larger than the buffer, must unzip to identical bytes. Second, a file truncated during the copy must make createArchive return false. Third, zip64For must return 0 just below the threshold and 1 at it. Fourth, entryInfo must store the month zero-based and the year in full.